The search benchmark times every move from the very first, so its per-simulation cost and its leaves-per-call ratios include the early moves, when the trees' node pools are still growing and allocating. Those first moves are not what a long self-play run looks like, and with the tree now storing moves as edges and making nodes lazily, pool growth may shift further. I want the benchmark to report only the steady state. It should search a couple of moves untimed first, then measure, and its output should say how many moves went unmeasured.

Today bench_search reads cpu_seconds() once, then loops moves from zero. It counts calls and simulated itself and, at the end, divides the batch's cumulative evaluated_rows() by calls, and by requested_rows() for the ratio against what the trees could take. Every figure therefore includes the moves in which the pools grow. The tree's header says the pools are kept from one search to the next so that nothing allocates once grown. The benchmark's targets (at most 3 us per simulation, at least 0.9 of leaves asked) describe the search as it stays, so growth shouldn't count against them.

The simplest approach is to start the move loop at a negative index, minus a small constant WARM_UP_MOVES, set to 2. When the loop reaches move zero, it restarts the clock, zeroes calls and simulated, and snapshots evaluated_rows() and requested_rows(). The final ratios then use the differences from those snapshots. I could build a second batch or call some reset on the batch instead, but the first would redo the growth and the second probably doesn't exist. Taking baselines keeps the batch counters cumulative and touches only the benchmark. start stops being const because it gets reassigned.

Two moves is a guess. Each tree moves its root to a child after a move, copying the subtree into second pools, so the first two moves probably exercise both pools once. Per move, before[g] is still set from each tree's simulations(), so the per-move accounting is unchanged. The reset has to come before that line so the first measured move counts in full. If moves is zero, the loop never reaches move zero, so nothing is reset and the figures cover only the warm-up moves, where now the divisions give nonsense.

The printf gains an "after %d" for WARM_UP_MOVES so readers know the figures exclude warm-up. This is a benchmark, so there is no test to add. The check is that the printed ratios stay within their bounds and that the output names the warm-up count.